The maintenance program and the monitor both change the command list files, and nothing keeps them apart. A save can overlap the monitor's record of a run, and one program's change can be lost or half-written. The maintenance program also needs several things only the monitor has today. It must detect a second copy of itself, fill its about labels from its version block, reach the monitor's window with a message, make sure the data folder exists, and offer an open-file dialog that refuses names of missing files. Both programs should share these abilities instead of each defining its own.

Today the shared file-system interface can check, list, rename and open files, but it cannot tell whether a folder exists or create one. The single-instance check and the about texts sit with the monitor's ports and are described as the monitor's own. The open-file request and its flags belong to the common dialog header, and there is no file-must-exist flag. So the maintenance program either duplicates these pieces or cannot have them. Neither program has a way to hold off the other while it rewrites the command list.

I move the instance guard, the about texts and the open-file request with its flags into the shared header. The dialog header then includes it, and the monitor's copies go. I add the missing file-must-exist value, OFN_FILEMUSTEXIST, 0x1000. The cross-program lock becomes a small interface with a timed Acquire and a Release, so tests can supply a fake. The command list code can then wrap it in a scope that treats a null lock as already held. Posting a window message also becomes an interface. It takes the window as a 32-bit value, because handles cross processes that way, and the Win32 version sign-extends it. CreateFolder makes one folder only and returns the run-time error number, the same as the other file calls. That keeps one error path.

Every IFileSystem implementation needs the two new folder members: the Win32 one, the in-memory one and the fault-injecting wrapper. Tests should cover the in-memory rules. Creating a folder that already exists, or where a file stands, fails with the path/file access error. A missing parent gives path-not-found. A failed lock should make the run record raise an error and write nothing. Post should return false when there is no such window.